Two rendering edge cases need fixing and pinning with tests. When the maximum height cuts the block inside its top margin, the result should be just the blank margin rows, as wide as the block, with no content. When the input ends in an incomplete escape sequence, the fragment should be dropped rather than passed into the styled output, where it can corrupt the terminal.

The renderer takes the cut from MaxHeight after adding margins, which the existing "margins count" case already expects. I still need to check the path where the cut lands entirely inside the top margin. With MarginTop(2) and MaxHeight(1) on "ab", only one margin row survives, and it should be two spaces, because the block is as wide as "ab". That is the width of the content, not zero. This is probably where an index or an empty-content assumption goes wrong, so I want to handle it where the cut is made, not special-case it in the margin code. That way the first two lines of the block come out the same whether they are margin or text.

For escapes, the renderer already keeps complete sequences and puts the style back after an inner reset. A trailing "\x1b[31" with no final byte, though, probably gets copied through as plain text or breaks the scanner. I want the scanner to drop an unterminated sequence whole. Under Bold, "a\x1b[31" should then give just "a" wrapped in the bold open and the reset. This also needs a look at width measurement, which should likewise count the fragment as zero width. The two new table cases pin both outcomes exactly.